Scanning a product keeps a full std::filesystem::path for every source file. A path also stores each of its components, which costs roughly 500 extra bytes per file. For products with many files this adds up. Each file should hold only what is needed to open and name it later.

Right now SourceFile::path is a std::filesystem::path. scanProduct fills it from item.path() for every entry. contentOf and copyFile both open the file with std::ifstream straight from that member, and they call utf8Of(file.path) for their error messages. The header comment puts the overhead at about 500 bytes per file, because the path keeps its parsed components alongside the string. I will change the member to std::filesystem::path::string_type. That stays the native string type, so wide strings on Windows lose nothing and nothing has to be re-encoded. Using a narrow or UTF-8 string would mean converting on every open.

The scan then stores item.path().native(). Both places that open files build fs::path(file.path) at the moment they open, so the cost is a short-lived temporary per open. utf8Of gets the string now. It probably needs an overload for string_type, or an implicit conversion to path, and I have to check that. Every other user of SourceFile::path needs a look too. A test should confirm that a file whose name uses non-ASCII characters still opens, copies and appears correctly in error messages.